Compacting a DFS disk is meant to leave all free space as one block, but it does not when the catalogue holds a zero-length entry. Such an entry holds no data and is left where it is. Because new data is never placed across an empty entry's start sector, an empty entry sitting in the free area still splits that area in two after compaction. The largest free block then stays smaller than the total free space. Compaction should gather the free space into one block that a save can actually use, whatever empty entries the catalogue contains.

Today PlanCompaction walks only the data-holding entries. DataEntriesByStart drops every entry whose Length is 0 and sorts the rest by start sector. Each remaining entry whose start differs from the running `next` gets a move, and anything starting before FirstDataSector is skipped, which is how Watford's guard over the second catalogue stays put. Zero-length entries are never touched, so one that points into the middle of what becomes free space keeps pointing there.

That matters because of how placement works. In the first-fit walk, a zero-length entry at sector S still takes part. If the gap up to S is too small, the candidate moves to at least S, so data never spans S. This file carries its own FirstFitOffset, which does the same walk over the filtered, data-only list, while the disk class has an equivalent FirstFit. So after compaction the free space looks contiguous by coverage, but a save sees two blocks. I would rather have one placement routine: export the disk's version under the name FirstFitOffset, document there that an empty entry's start bounds new data, and drop the local copy so callers here probably use the shared one. ComputeSpace should report the same truth, with a free run restarting at an empty entry's start sector beyond the first data sector.

The fix in the plan is to let empty entries take their turn. I sort all entries by start, not just the data-holding ones, and an empty entry gets moved to wherever the packing has reached. Since it covers no sectors, `next` does not advance and the following file packs right after. Its start then sits at the edge of the free block instead of inside it. Entries starting before FirstDataSector are still skipped, which now covers an empty entry lying over the catalogues as well as Watford's guard. Deleting or ignoring empty entries is not an option: they are real catalogue entries and must survive unchanged apart from their start.

MoveFile has to cope with a zero-sector move. The overlap test `to + sectors > from` would be true for an empty entry moving up, or not at all, and would set up a journal over nothing. So I require sectors to be positive before journalling. With no data there is nothing to write or flush either, so only the start sector is rewritten.

Tests should pin this down. The existing row with empty entries at sectors 40 and 2 now expects three moves instead of two, because the one at 40 moves and the one at 2, already where the packing starts, stays. A new row with an empty entry at 60 beside a file at 10 expects two moves. The compaction check should compare the result's own largestFree with disk size minus used, because that figure is what a save would find. The raw helper CompactedEntries needs to mirror the rule: everything at or past the end of the catalogues is packed, and everything over them stays.